The diagnostic tool's device commands can only read and write registers or show settings. Users also need to operate a device from the command line: set values, drive outputs, measure, capture and disassemble. They should not have to write a separate program to exercise the hardware.

Today the header declares one runner per command, for example runReadRegister, runWriteRegister and runSettings. runCommand switches on CommandKind to reach them. The new names set, outputs, measure, capture and disassemble go into the command table with the DeviceId operands, so each still starts with a device identifier. Whatever follows the identifier is handed to a separate parser, parseOperationArguments. I am keeping that grammar out of parseDeviceOperands because those commands take options, not fixed register counts. Each new kind needs its own runner so the dispatch switch can call it. I declare runSet, runOutputs, runMeasure, runCapture and runDisassemble here next to the existing ones. They take the whole Command rather than only the deviceId, as runSettings does, because they need the parsed options.

The runner bodies live in another file and still need writing. I also need to check that the CommandKind enum gets the five new values. Tests should pin down several things: each name reaches the matching runner. A parse error yields an empty Command along with the complaint. A missing device identifier is still rejected before the operation arguments are read.